When the wizard restarts, the sounds chosen earlier for pictures in the image folder come back from the wizard settings and show again in the sound dialog. But the list of sounds that the build actually packs is not rebuilt from them. It still holds whatever the current session remembered, which can include a picture that is no longer in the settings. Pressing Next on the image-folder page should make the stored sounds the packed sounds. That way, what the user saw is what ships, and the destination page's sound count matches.

Today the in-memory sound list (`state.sound`, with `SoundCount`, `SoundImageName`, `SoundLoopFlag`, `AllImagesSound`) is filled as the sound dialog is used in a session. After a restart, that list and the `[csound]` section of the wizard settings can disagree: the dialog shows what the file says, while the build packs what memory says. The fix I want is for Next on `SelDir` to discard the old list and read it afresh from `[csound]` for the chosen folder. Patching the list entry by entry would leave stale picks like an earlier "cliff.bmp" behind. Treating the file as the single source avoids that.

Rebuilding has several edges. An entry whose picture is not in the folder ("gone.bmp") should be dropped. A name that matches a folder file only in another case ("intro.mpg") should probably take the folder's spelling, which the test expects as "INTRO.MPG". The loop flag comes from the matching `Flag1_<image>` key, so "Beach.bmp" loops and "INTRO.MPG" does not. An empty `AllImageFiles=` means no all-images sound. A set `AllImageFiles` with `Flag1_All_Images= 1` wins over per-image entries, leaving one looping sound whose `AllImagesSoundName` is the file's base name, "all.wav". Which pictures the fixture's folder actually holds is something I still need to check in the fixture. The order in which entries are read is not something I want to promise, so the test sorts them before comparing.

The test loops over both cases. It writes the settings, seeds a stale list, opens the page, clicks Next and expects `IntUpdate`. It then checks either the sorted (name, loop flag) pairs or the all-images fields. After each case it unloads the `IntUpdate` page. The destination page's count probably relies on the same list, which the restart test in another file exercises.